A photo whose file name is not valid UTF-8, such as "été.bmp" written in Latin-1 by an old archive, cannot be opened today. This fails from the command line, the open dialog and a drop onto the window. The name is read into a QString, the original bytes are lost, and the file seems not to exist. Such files should open by their real bytes, and error messages should still name them readably. Symbolic links that loop, point to themselves or lead nowhere should also get a clear reason: either "les liens symboliques tournent en rond" or "le fichier n'existe pas".

Right now charger_image takes a QString. It runs a QFileInfo through a chain of checks (exists, isDir, isFile, isReadable) and then opens a QFile by that same name. The refusal messages use info.fileName() as the displayed name. Every entry point hands over a QString: the command line through QCommandLineParser, the dialog's ouvrir_fichier, and the drop. The trouble is the round trip through QFile::encodeName and decodeName. A Latin-1 byte such as 0xE9 is not valid UTF-8, so decoding replaces it and encoding gives back different bytes. The path no longer names the file, and the user is told it does not exist.

The fix that follows from this is to carry the path as the system's own bytes, in a CheminNatif type. charger_image gets an overload that takes it, and the QString version just wraps its argument and forwards. The checks and the open move into ouvrir_en_lecture, which returns the refusal reason, or an empty string once the QFile is open. I considered keeping QFileInfo and only fixing the name, but QFileInfo takes a QString, so the bytes would be lost again. The file has to be opened by its bytes, with open() on the native path and the descriptor handed to a QFile. A side benefit is that checking and opening the same descriptor closes the gap between "exists" and "open". The displayed name comes from nom_du_fichier(), which has to decode leniently so that "notes d'\xE9t\xE9.bmp" is shown as "notes d'été.bmp".

Opening by bytes also lets me report errno precisely, which is where the symlink cases come in. ELOOP (links pointing at each other, or a link pointing at itself) should read "les liens symboliques tournent en rond". A dangling link gives ENOENT and should keep "le fichier n'existe pas". The existing reasons must not change: directory, non-regular file, empty file, and the size limit (a file of 2^30+1 bytes is reported as 1025 Mo). "accès refusé" for an unreadable file also has to stay, and FichierIllisibleEstRefuse covers it.

The other callers need updating too. The main program should take the bytes the system gave for the argument through CheminNatif::depuis_argument, not the parser's UTF-8 reading. ouvrir_fichier in the interactions interface now returns std::optional<CheminNatif>, and the test double wraps its choice to match. The drop should probably build the path from the URL's percent-encoded bytes, so that %E9 stays 0xE9.

For this test file, I add four links to the system-refusal table: aller/retour pointing at each other, miroir pointing at itself, and "lien mort" pointing at a missing "parti.bmp". Their expected reasons are checked, and each message is still checked to contain «, a non-breaking space and the name. A new test then creates files with raw Latin-1 names using ::open with O_EXCL. The first is a real BMP, and it must load and compare equal to image_ after conversion to RGB32. The same path passed through QFile::decodeName must fail to load, which proves the bytes matter. The second file holds text and must give the exact "ce n'est pas une image reconnue" message with the name shown readably. The third is a self-pointing link with a Latin-1 name and must give the loop message.

Qt cannot see these names, so QTemporaryDir cannot remove them. A small RAII holder has to unlink them by their bytes before the directory goes away. The shared test header gets a similar FichiersNatifs helper for the drop tests.